Two of our memory benchmarks, the photo-card one and the one over many photos, each carry their own private copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. The copies can drift, and any new memory benchmark would need a third. Both also guard the encoded-picture cache behind a conditional include, so a missing header would quietly skip clearing that cache and skew the numbers. I want one shared way to measure process memory for the benchmarks, and the cache always cleared, while the reported peak_MiB values keep their present meaning.

Right now this benchmark file defines two small helpers of its own. statusMiB opens /proc/self/status, finds the line that starts with the field name and a colon, takes the first number after it and divides by 1024 to turn kB into MiB. If the file cannot be opened or the field is absent, it returns 0. resetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM so the next read gives the high-water mark since that moment. Every memory benchmark here follows the same pattern: clear the decoded pictures, reset the peak, read VmRSS as a baseline, do the work, then report VmHWM minus that baseline as peak_MiB.

The photo-card benchmark file has the same two functions, copied almost exactly; only the comment above statusMiB differs. That duplication is the real problem. Any fix, such as handling a kernel that refuses clear_refs or a missing /proc on another platform, would need to be made twice, and it is easy to forget one copy. I am moving both helpers into a shared header, ProcessMemory.h, under a ProcessMemory scope, and calling ProcessMemory::resetPeak and ProcessMemory::statusMiB from every place that now calls the local versions. That covers BM_MemoryOfObjectsOfOnePhoto, BM_MemoryOfDifferentPhotos with its separate shown and grey measurements, BM_MemoryOfExportOfThirtyPhotos, and in the other file BM_PhotoCardFromFiles and BM_PhotoCardExport.

I could make the helpers static inline in each file or put them in a shared .cpp. A header next to the benchmarks is the lightest option. It needs no new library target, and whether its functions are inline or in a separately compiled file depends on how the benchmark executables are built, so I still need to check that. The body should stay as it is, including returning 0 on failure, so the measured values do not change. Each file's include list drops nothing else. QFile is still used for the photo files, and that include stays.

The second change is the __has_include guard around platform/EncodedPicture.h, which is in both files, both around the include and inside forgetDecodedPictures. With the guard, a build where the header cannot be found still compiles, but EncodedPicture::clearCache is never called. The memory numbers would then include a warm encoded cache from an earlier iteration, with nothing to say so. I would rather the build fail loudly. I am removing the guard in both places so the include and the clearCache call are unconditional. I should check that every configuration that builds these benchmarks has that header on its include path; probably it does, since the guard looks like a leftover.

On edge cases, the order inside BM_MemoryOfDifferentPhotos matters. beforeGrey is read before the second resetPeak, and the grey peak is measured against it. I am keeping that order exactly. The export benchmark in the other file resets once outside the iteration loop, and that stays as well. On systems without /proc, everything still reads 0 and the counters become meaningless rather than crashing. The move does not change that.

As for checks, both benchmark binaries must compile and link with the shared header included from two translation units, with no duplicate-symbol errors. The peak_MiB, ms and photos counters should still appear under the same names. On Linux, a quick check that statusMiB("VmRSS") returns a positive value, and that VmHWM drops back toward VmRSS after resetPeak, would confirm the shared helpers behave like the old ones.